When the updater runs from a product folder the user cannot write, for example a system-wide install owned by root, the version check in step 1 fails with what looks like a network error. The user is then told to check their connection or try later, and nothing they do will help. The updater should put its downloads somewhere the user can write. If no such place is found, it should say so plainly. A write failure while fetching the version file should name the folder that refuses it and not look like a network problem. This matters because otherwise the update path is dead for shared installs, and the message points users the wrong way.

Today StartVersionCheck clears the labels and starts fetching from the version servers. Where the files land depends only on env_.downloadFolder, falling back to the program folder. When that folder is not writable, the download reports error code 1. dl1_DLECode passes that code to failureTexts, and failVersionCheck may even move on to the next server as if the server were at fault. In fact no server can fix a folder that refuses the file, so the real cause never reaches the user.

I want the download place chosen fresh at each version check, through a new environment hook that takes the program folder. That way a folder the hook created, and which the user has since deleted, is made again on retry. I store the result in a member place_. If the hook reports a failure, I show its title, text and advice on the step-1 labels and stop before contacting any server. If the hook is empty, the place is the fixed folder, marked as the program folder, so tests and existing setups behave as before. To make this work I pull the label-filling tail of failVersionCheck out into showCheckFailure, so both paths share it. Then in dl1_DLECode, after the version-too-large guard, a code 1 where the current download folder cannot be written gets the folder-specific texts. It returns early so it never counts as a server failure. Step 2 needs the same check, and the hand-off needs an administrator path when place_ says the downloads are outside the program folder.

Tests should pin four things. A hook failure shows its texts and starts no download. Code 1 in an unwritable folder names that folder and tries no other server. Code 1 in a writable folder still goes through the old failure texts. Retrying runs the hook again.